The filing tests decide that an exercise has finished opening by waiting for the composer's question tab widget to be replaced. Once the window keeps a type's detail after fetching it, and no longer rebuilds the body every time, that signal stops being reliable. The tab widget may stay the same object, so the waits time out or pass too early. The tests should instead wait until the opened exercise is really loaded and no body is still on its way. The test that races another exercise's body must still exercise a real in-flight fetch.

In tst_ComposerFiling, `open` and `unsubmittedWorkIsReplacedOnlyWhenTheTeacherSaysSo` take the `questionTabs()` pointer before a modify. They then wait until `modifyingId()` matches and the pointer differs. That works only while every open tears down and rebuilds the tab widget. The window is moving to fetching a type's detail once and reusing it. The other tests show this too: tst_Composer now asks for a fresh type id per build because "a type's detail is fetched once per window". ComposerDriver and the journey test now check `isBodyPending()`, not pointer identity. So a pointer comparison here is the wrong signal. When two exercises share a type, the tabs may be kept and the wait would time out. It could also pass before the body has been filled.

I'll key the wait on the saved exercise record. `savedExerciseRecord()` is taken before the modify, and the wait runs until it differs, `modifyingId()` equals the target, and `isBodyPending()` is false. The record changes for each exercise opened, whether or not widgets are rebuilt. The pending flag makes sure the body has been applied before the assertions read `firstOption()`. I prefer this to counting detail requests the way tst_Composer does. Here the type may already be cached, so no request would come, and only the exercise-level state says the open is done. One thing still needs a look. Comparing a `const ExerciseInfo *` assumes the window hands out a new record per load. If it reuses storage, the comparison would need to look at content instead. I'll check that before relying on it.

`bodyOfAnotherExerciseIsNeverSubmitted` needs more care. It depends on a body request being outstanding while the teacher moves to another exercise. Both exercises were 单选题. With caching, opening the second would not ask for its type again, so the race the test guards against would never happen. I'll make the second exercise a 多选题, a type this window has not fetched yet, and add a comment saying why. A multiple choice needs two checked options to be submittable. So after editing the second option's text, the test also clicks that option's checkbox, and the submit still goes through to the answerer count it expects.

Edge cases: `open` is reached both right after a fresh window and after other exercises have been opened. The saved-record comparison covers both, because `before` may be null the first time and any loaded record differs from it. In the replace-without-asking step, the count must stay at 2. The stronger wait keeps that assertion from being checked before the switch has actually happened.

What the tests should pin down stays the same. The stored body of another exercise is never submitted under the wrong id. Unsubmitted work is replaced only after the teacher confirms. An untouched opened exercise is replaced silently. The first option shows the expected text after each open, now read only once the body is no longer pending.